The goods picker opened from the bill window has no way to leave with Esc. Every other picker can be dismissed that way without choosing anything. Esc should close it and leave the bill line untouched, so keyboard users aren't stuck or forced to pick.

The picker here (the test calls it through showGoodsPicker, and the class probably is GiftPicker) derives from EditorWindow and handles picking, but nothing of its own deals with Esc. A press that isn't taken by a cell editor probably falls through to the base class, so the window stays open. I'll override keyPressEvent in the picker. On Qt::Key_Escape it calls close() and returns, and every other key goes on to EditorWindow::keyPressEvent. This keeps the rule local to pickers instead of changing the shared base, which other editor windows may rely on. A cell being edited probably consumes Esc first, so cancelling an edit still works and only a second Esc closes the window. The header needs a protected override declaration, and the source needs to include QKeyEvent.

The test extends the existing pick scenario. After G3 has been picked, it shows the picker again and checks that it is visible. It then sends Esc to the picker and checks that it is hidden and that SPBM on the row is still G3, so closing with Esc writes nothing.